The import command tests build their own scaffolding. They have their own byte-writing helper, their own raw-sample encoding, their own little-endian readers, and their own setup for starting and stopping the reference host, with the session, temp dir, folder, inbox and log members. Other host-driven test suites need the same pieces, so the code is being copied around and will drift. I want these tests to use shared test support for host setup and raw sample handling. The tests should still check exactly what they check today, and no behaviour should change.

Right now ImportCommandTest derives straight from ::testing::Test and declares all of its own state: a TestSession, a TempDir, the meas folder, the inbox, the commands.log path, and an optional RefHost. StartHost builds the --tool, --inbox and --log arguments, appends any extras, emplaces the host and asserts that it started. StopHostAndReadLog stops and resets the host by hand, and TearDown stops it by hand. Reading the log means writing CommandsOf(ReadCommandLog(m_log)) every time. At file scope there is also a WriteBytes helper, a Sample struct, RawBytes (float32 little-endian via bit_cast), U64At and FloatAt.

None of this is specific to import. Any test that drives the reference host needs the same session, data dir and host lifecycle, and any test that feeds raw signals needs the sample encoding and the byte readers. Keeping private copies here is how they diverge. So I'll move the host fixture into a shared test::HostTest base in support/host_test.h, and move the raw sample helpers into support/raw_samples.h. I could have turned this file's helpers into free functions in some existing support header such as session.h. A fixture base fits better, though, because the members and StartHost depend on each other and on the session.

The base has to provide the exact member names the tests already use, so the bodies don't need rewriting: m_session, m_folder, m_inbox, m_log and m_host. It also has to provide StartHost with the same optional extra arguments, StopHost, and LoggedCommands. Then StopHostAndReadLog becomes StopHost followed by LoggedCommands. TearDown becomes StopHost plus the existing leftover check on HandoverLeftovers. The two tests that call m_host->Stop() or Process().Wait() themselves and then reset m_host can keep doing that, and read the log through LoggedCommands. StopHost therefore has to tolerate an empty optional, as the old `if (m_host)` guard did, because TearDown runs after those resets. Generate and Import stay in this fixture since only the import tests need them. Generate uses m_folder, which now comes from the base.

On the include side, bit and fstream go away along with the helpers. session.h and temp_dir.h are no longer needed directly because the base brings them in. I'll add using-declarations for FloatAt, RawBytes, Sample, U64At and WriteFileBytes. Every WriteBytes call becomes WriteFileBytes with the same arguments, and I need to check that it still opens with binary and truncate. I should also check that nothing else in the file uses std::optional without its own include.

The moved helpers have edge cases that matter. RawBytes has to keep writing twelve bytes per sample, little-endian per float, because the raw test relies on a 13-byte file being exactly one sample plus a stray byte. It also relies on 120000 samples splitting into chunks of 50000, 50000 and 20000. U64At and FloatAt have to keep reading least-significant byte first at the given offset. WriteFileBytes has to handle an empty string so that M0001.raw is created with zero bytes.

For verification, the existing tests are the pin. If the observed command sequences stay the same, such as {5, 26, 2, 27} for the host that dies mid-run, and the inbox contents, raw means and leftover checks are also unchanged, then the shared helpers behave like the old ones. I'll also make sure the other suites that pick up HostTest compile against the same member names.